The main window does everything itself. It copies every command-line option into the run context and the request runner, it keeps its own "no COM ports" text, and it runs the batch work. The command line's own type should apply what it parsed and own the no-ports wording. Then that logic can be tested without building a window.

Today TfrmMain::ParseCommandLine takes the parsed TCommandLine apart field by field. If asked, it switches on debug and dialog mode in TProcessCtrl, then copies RunMode and UseReturnCode. It copies Bus, Node and Ctrlr into the document's TDataTransfer only when they are set. The no-ports caption is a file-local kNoPorts constant, and the port menus and the journal both use it. I am moving both assignments into two ApplyTo overloads on TCommandLine. Each keeps its current conditions, so debug and dialog mode are still never switched off, and an address that is absent leaves the transfer's value alone.

NoPortsText becomes a static beside Title and BaudRates. The header only needs a forward declaration of TDataTransfer, and the source includes untDataTransfer.h. The window then calls these in place of the copies. Tests should check three things: ApplyTo leaves the transfer's fields unchanged when an address is missing, RunMode and UseReturnCode always overwrite, and debug mode set beforehand stays on.